The sources do not match the project's current formatting style. Several places are still wrapped for a narrower line width, so running the formatter leaves diffs all over the tree. That hides real changes in review. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In spectrogramImage, the call that builds the across spans splits its arguments onto an aligned continuation line. The assignment into column from pick puts its lambda body on a line of its own. Both layouts suit a shorter line limit than the one the formatter now uses. Under the current settings the formatter breaks after the equals sign and keeps each right-hand side on one line, the lambda included. I will take exactly what the formatter produces rather than hand-tune it. Hand-tuning would just come back as a diff on the next run.

This is whitespace only. The spans arguments, the centring comment, the bounds test in the lambda and the static_cast indexing stay as they are. The same rewrapping applies across the project: joined one-line functions, realigned trailing comments, and a rebroken ternary in the wave parser. It is best done as one pass over every file. The check is that the project builds and its existing tests pass as before, and that the formatter run afterwards reports no differences.